The screenshot helper looks up widgets on the progress and start pages by numeric object names such as "control_1003" and "control_1013". The pages now carry descriptive object names instead, so these lookups need to match them again. Otherwise the screenshot runs break, and the numeric names are hard to read anyway.

In this file, RunningPage finds the QProgressBar on ProgressPage by the name "control_1003". It waits until the bar reads 45 and then saves progress_running.png. WelcomeAndStart finds the continuous-mode QCheckBox on StartPage by "control_1013" and ticks it before saving start.png. The pages are probably switching to descriptive objectName values; the wizard flow, soak and poll rules tests are moving to "progress_bar" and "continuous_mode_checkbox" at the same time. If the widget names change and this file keeps the old strings, findChild returns nullptr, and the code calls methods on that result right away with no null check, so the run would crash.

I only change the string literals. The lookup logic stays the same, and so do the wait condition and the file names. A translation table from old names to new ones would keep the opaque numbers alive, so I don't add one. I still need to check for any other "control_" lookups across the project. Running the screenshot tool should confirm that both pages resolve their widgets and the PNGs get written.